The shared test helper header still carries a naming helper for parameterized (variant, row) test cases that probably nothing uses anymore, along with the include it needs. This dead code should be removed so the header only offers helpers that are actually in use.

The header defines `variantAndRowName`, an inline constexpr lambda that builds a test name such as "avx2_Stable". It does this by taking the `name` of the first tuple element of `testParamInfo.param` and the `name` of the second, joined by an underscore. It is the only thing in the header that needs `<tuple>`. My guess is that the parameterized suites combining variants with rows now name their cases some other way, or no longer pair variants with rows, so the lambda is probably unused. I still need to grep the test sources to confirm that before I delete it.

The fix is to delete the lambda and the `<tuple>` include. `<string>` has to stay, because `builtVariants` and `PrintTo` remain and may still depend on it. If anything still refers to the lambda, compilation will fail right away, so building every test target is the check. Test names of the other suites should not change.